FloatToStrF sometimes picks the wrong decimal exponent for values near powers of ten. It then chooses between fixed and scientific output wrongly, or misplaces digits. The exponent should always match the one the rounded scientific text itself shows, so that formatting is consistent and correct at every boundary.

Right now FloatToStrF formats the value into buf in scientific form, reads it back into rounded with from_chars, and then computes exponent as floor(log10(fabs(rounded))). That exponent decides whether exponent >= precision sends us to scientific output. log10 is a floating-point approximation. For values at or just above an exact power of ten it can land a hair under the integer, and floor then gives one less than the exponent printed in the text. The fixed-versus-scientific choice then disagrees with the digits we already produced.

The text in buf already carries the exact decimal exponent after the 'e'. So I'll find the 'e' with std::find, skip an optional '+' (keeping a '-' for from_chars to read), and parse the integer. This needs <algorithm>. Zero formats with an e+00 suffix, so its exponent comes out as 0 like before. Tests should cover values such as 1e15, 1e-5, 999.95 rounding up to 1e3, and zero.